When a command from a link calls RunScriptString on a script's state, the text runs in that state's shared globals. A restricted account, such as a gm account without shell rights, can therefore replace one of the script's functions. The next RunScript of that function from the console, or from a timer, then runs the account's code with the console's full rights. Text that a link's command runs in a script's state should stay in that link's own environment and be bound by that link's rights.

Today RunScriptString ends up in script.DoString(text), which calls _DoString(text, 0). That loads the chunk under the script's name and calls it straight away in the state's globals. Whatever the text defines overwrites the script's own functions for every later caller. DoCmd already has an overload that takes a ChunkSetup, which runs on the loaded chunk before the call: for instance, cScriptPeerEnvs::Apply gives the chunk a link's environment. The plain DoString path has no such hook.

I will let _DoString take an optional ChunkSetup, defaulting to none. It is applied only after a load that succeeded. A nonzero return skips the call and is reported like any other error. To make that default parameter legal, the ChunkSetup alias has to be declared above _DoString. This header is the library's, and it should not depend on the peer-environment system. So rather than calling Apply here, I will declare a LuaTextRunner hook and a SetLuaTextRunner setter. RunScriptString uses the runner when one is set, and falls back to script.DoString otherwise, so behaviour without the system stays as it is. The pointer is atomic because the runner may be set from any thread. The system side installs a runner that wraps _DoString with Apply in a cPeerEnvs::cUse. Apply already returns 0 when no peer-env scope is current, so console and timer texts still run in the globals as before.

A test should pin this down end to end. A gm account redefines tick in a script via RunScriptString. The console's RunScript of tick must still print "tick ran", and the marker file that gm's version would create must not appear.